The device tool cannot show which timed program starts are currently registered on a device. Tests and people checking the alarm have no way to ask whether a start is waiting, or whether taking screenshots of the alarm's dialog left one behind. The tool should gain a `launches` command. It should list each pending timed start as its local time and the program to run, one per line, earliest first. A request that cannot be read should be reported on stderr and should not stop the listing. Output should be empty when nothing is pending.

The tool today dispatches on the first word in `runDeviceTool`: init and apply commands, `update`, `sun`, and a few others. Anything it does not recognise falls to "unknown command". Nothing in it reads the timed-start requests that the app now stores through `platform::LaunchRequests` in the device registry. The alarm work needs an outside check. A startup test wants to run the built tool with `--device … launches` and expect empty output after screenshots. The alarm tests need to see what was scheduled.

I'll add `launchesCommand`. It takes no arguments beyond the name, and anything else fails with `kUsage`. It opens the hive with `platform::RegistryHive::device`, the same way other registry commands do. If the open fails, it returns `kFailed` and names the device directory and the error. It then asks `LaunchRequests(hive).pending(&c.err)` for the list. Passing the error stream lets a damaged request be named on stderr without aborting the rest. The order of what `pending` returns is probably not guaranteed, so I sort by `localInstant`. I use a stable sort so equal times keep their stored order and the output stays deterministic.

Each line is `isoTime(r.localInstant, false)`, then a space, then the program converted with `text::toUtf8`. It is local time because the requests are kept in the device's local instants. The usage text gets an entry that describes the format and the stderr behaviour. I also need the `LaunchRequests.h` include and the dispatch line. Tests should pin down four things. Output must be empty when no requests exist. Several requests must come out in time order with the exact program path. An extra argument must give the usage failure. A corrupt entry should appear on stderr while the good ones still print.